The D-Bus names and paths of the StatusNotifier protocol are written out in two places: the status item implementation and the test host that stands in for the watcher. These are the watcher's name, path and interface, the item path and the dbusmenu interface. The two copies can drift apart without anyone noticing. The wanted outcome is that both sides take these values from one shared definition, so they always agree.

Right now the status item file defines its own kItemPath, kWatcherName, kWatcherPath and kWatcherInterface. When the menu changes, it emits LayoutUpdated with "com.canonical.dbusmenu" spelled out in the call. The test host keeps its own copies of the watcher constants, plus kItemInterface, kMenuInterface and a kDefaultItemPath. The tests can only catch a mismatch if the two sides are written separately, but a typo copied into both would pass unnoticed, and any rename has to be done twice. I'll put these protocol values in a shared status_notifier header under platform::interface. Both files include it and pull in its namespace with a using-directive, so the existing short names keep working.

kMenuPath stays local to the item because it is this implementation's own choice and not part of the protocol. In the test host, kDefaultItemPath becomes kItemPath. The fallback when a caller gives only a bus name is still "/StatusNotifierItem". The string literal in setMenu changes to kMenuInterface. I need to check that no other file redefines these names, or the using-directives could cause ambiguity. The existing registration and menu-update tests should keep passing unchanged. That does not confirm the values didn't change when they moved, since both sides now read the same definition.